The C++ sources do not follow one formatting style. Some trailing comments are padded with three spaces and others with one. Some long calls are wrapped by hand and others are not. Constructors put their initializers and empty bodies in different shapes from one file to the next. Because of this, running the project's formatter over any file rewrites lines nobody meant to touch, and every real change arrives with noise in review. The wanted outcome is that the formatter leaves every source and test file unchanged. No behaviour changes.

Right now the database wrapper is formatted by hand. Trailing comments such as the one after the connection is made, the absolute-path note in Database::open, the header-write note in create, the inner-scope note in commit and the one in ReadScope all sit three spaces from the code. The formatter puts one space there. The Database constructor that takes a connection is a one-liner with an empty body on the same line. The formatter wants the braces on their own lines. Two thrown AppErrors are wrapped in ways the formatter would not choose. In open, the read-only message is split across the arguments and then again before .arg(file). In commit, the "rolled back by an inner step" error is wrapped even though the whole call fits within the line limit.

None of this is a bug. It makes the file disagree with its own formatter, though, so the next person who formats it on save produces a large, unrelated churn. The fix is to accept the formatter's output as the canonical form, not to keep hand-tuning. It has to happen across the whole tree at once, or the problem only moves from file to file.

I could tune the formatter to match the hand style instead, for example by asking for three spaces before trailing comments or by keeping short function bodies on one line. But the other sources are no more consistent about this than this file. The test file has the same three-space comments. Elsewhere, initializer lists are packed onto one line and binary operators lead continuation lines, which the formatter wants the other way round. Matching the configuration to one habit would still leave the rest dirty. So I run the formatter as configured and take what it gives. In this file that means one-space comments, the expanded constructor body, the open error re-flowed so the message and its .arg sit on one line, and the commit error pulled onto one line.

In the other files the same run sorts includes alphabetically, which moves the counterfile include below the db ones. It breaks constructor initializer lists one member per line with leading commas. It moves + to the end of wrapped concatenations, re-wraps ternaries and long QStringLiteral lines, and puts lambda arguments on their own lines. I still need to look over each of these by eye to confirm nothing but whitespace and line breaks moved.

The edge cases are about meaning, not layout. String literals must not be split or altered, because the messages are user-facing text and some tests may compare them. The moved include must not depend on order. It is a project header with its own includes, so sorting it should be harmless, but a build confirms that. Comments must keep their wording, only their spacing changes. Nothing in the transaction-depth logic, the ReadScope early return, or the likePattern bracket handling may shift in any way that changes what runs.

Because this is meant to be a pure reformat, the existing tests are the check: they must build and pass unchanged, including the read-scope tests whose comments get reflowed. The one thing worth pinning down is the formatting itself. Running the formatter in check mode over all sources and tests should report no differences afterwards, so future drift is caught before it reaches review.